Loading a module file that the export check cannot read as a module still loads it. Truncated, overstretched or section-header-less files then run library constructors or fault. Such files should be refused as invalid without ever being loaded, while real modules keep loading.

Right now TBoundModule::Load reads the file's exports with ReadModuleFileExports. It returns early on NotLoadable and checks kRequiredExports only when the result is Listed. Any other kind falls straight through to DLLInstances().Acquire. So a file whose exports the check could not list still gets loaded. That covers a file cut in half, a file cut down to the ELF header, a file whose first PT_LOAD segment claims more bytes than exist, and a library with its section headers dropped. The loader does not need section headers, so that last file loads fine and its constructors run. A cut-short file can fault inside the loader. I will make Listed the only kind that may go on: everything else except NotLoadable sets Status to invalid and returns before Acquire.

The other option is to keep falling through and trust the loader to reject bad files. That fails because the damage, running constructors or faulting, happens during the load itself. NotLoadable keeps its early return, so a FIFO should probably stay "NOT READY" and should not read as invalid. A test should build these variants from the echo and not_module modules. For each one it should expect "Invalid Module: <name>", a null Library, a zero DLLInstances().Count(), and no constructor mark files. The intact echo module should still reach "O.K.".